The sequence checker reports false "done-but-not" violations in two situations. First, when an Enable is asked while the Disable just before it is still in progress, the checker decides whether the unit must be running from what ran when its content was set aside. It should instead judge the Enable as giving back the unit as that pause found it. Second, when a package updates a paused file before the Undo, the checker flags that file as foreign content because its content number changed. Both cases should pass, and real mix-ups should still be caught.

Today `checkStarts` handles two cases. For an Undo, it looks up the completed pause through `donePauseUndoneBy` and requires the unit to run only if `runningBefore` held for that pause and `untouchedSince` is true. For any other act, such as an Enable, it falls back to `ranWhenSetAside(starts->serial)`. That fallback is wrong when the Enable overlaps a Disable that has not finished. The user is effectively cancelling that pause, so the right expectation is the unit's state when that pause was asked, not some older record tied to the content serial. Otherwise, a unit the administrator stopped after the pause began could be demanded to run, and the reverse could also happen.

I'll add a lookup, `pauseOnItsWay`, that returns the previous press for the same id when three things hold. The history has at least two entries. The entry just before this one is a Disable. The current press is not `atRest`, which I take to mean other presses were still in flight when it was asked. `checkStarts` will use this lookup for non-Undo acts. When it returns null, the code keeps the existing `ranWhenSetAside` path, so a standalone Enable behaves as before. I only look one step back on purpose. Searching further for any earlier Disable would tie an Enable to a pause that has long since settled, and that is exactly the case `ranWhenSetAside` already covers.

In `checkGivesBackItsOwn`, the current comparison works on layout serials. A content serial changes when a package rewrites the file in place, so the file the pause set aside can return under a new serial. The check then wrongly reports it as different from `pause.entry->serial`. The question that matters is whether the very same file came back, so I'll compare inodes instead. For each place in `placesOf(p.id)`, I'll look at the file under `enabledName(p.id)`. A file is newly there if no inode was recorded before, or if the recorded inode differs. Such a file is a violation only if its inode is not the pause entry's inode. The message keeps reporting serials, since those are what the rest of the report uses.

This needs supporting state. `Pressed` gets a per-place map of inodes called `inPlaceBefore`, filled in `pressed()` next to `before`. The header also declares the new lookup. The hard-link handling in `applyFile` records `linkedByHand_`. Hard links matter here because with an extra link, an inode can sit under two names. I still need to confirm where that set is consulted for the running checks.

Tests should cover several cases. An Enable issued during an in-flight Disable of a running unit must require it to run again. The same sequence must not require that when the unit was stopped in between. A standalone Enable must keep the old behaviour. An Undo after a package update to the paused file must pass. An Undo that brings back a different file under the entry's name must still be flagged.